The summary page cannot be used from the keyboard. Tab does not reliably reach the picture buttons and tiles (settings, create, manage, schedules, help), and it never reaches the text links such as the battery link and the change-plan link. When a control does have focus, nothing on screen shows it. Enter does nothing on a button, and neither Enter nor Space does anything on a link. Every visible button and link should be reachable with Tab and should show clearly when it has focus. Enter and Space should work on them the way a click does. Keyboard-only users currently cannot operate the page.

PictureButton derives from QAbstractButton and paints itself completely. Its paintEvent draws the picture for the current state and then the text, and nothing else. Its constructor sets a cursor but no focus policy, so whether Tab stops on it depends on the default it inherits, which probably varies by style. Because the painting is custom, the style's focus rectangle never appears. QAbstractButton gives Space for free but does nothing with Return or Enter. LinkLabel is a plain widget with mouse handlers only. It has no focus policy, so Tab skips it, and it has no key handling at all.

On PictureButton I will set Qt::StrongFocus explicitly. I will also override keyPressEvent so that Return and keypad Enter call animateClick when the button is enabled and the key is not auto-repeating, and pass every other key to QAbstractButton so that Space keeps its behaviour. I prefer animateClick over emitting clicked directly because it shows the pressed picture briefly and goes through the same click path as the mouse. That click arrives a little later, so the tests have to wait for it.

LinkLabel gets StrongFocus plus its own keyPressEvent. Return, Enter and Space emit clicked(m_id), but only when the id is non-zero, matching how a click behaves, and auto-repeat is ignored so holding the key does not fire it repeatedly. LinkLabel already repaints on focus changes through QWidget's default handlers, but I will still override focusInEvent and focusOutEvent to call update(). Both widgets will then draw the same mark at the end of paintEvent through one shared paintFocusMark helper. I choose a shared helper over per-widget drawing so buttons and links look consistent. The widget headers need the new overrides declared.

The edge cases are these. Disabled buttons must not act on Enter. Links that are hidden must not count as controls that Tab has to reach. Tab also has to leave each control; the focus must not get stuck on one of them.

For the tests, buttonsAndTilesReachTheFrame gains a key column, with 0 meaning a mouse click. New rows cover Return on settings, Space on the create tile and keypad Enter on the manage tile. The command count check becomes QTRY_COMPARE because animateClick is delayed.

A new test, everyControlIsReachedWithTabAndShowsFocus, builds the page with a discharging battery so the battery link is present. It collects every PictureButton and every visible LinkLabel, and asserts that the battery and change-plan links are among them. It then starts at the help button and presses Tab repeatedly, for at most twice as many steps as there are controls. At each step it grabs the focused control, presses Tab, and checks two things: focus has moved, and the control now renders differently from how it did while focused. That proves a focus mark is actually drawn and removed, not just that focus moved. The set of controls reached must equal the set collected. Finally, pressing Return on the focused battery link must open exactly one popup.

The fixture's init also has to follow the changed saveNetworkSchedule, which now takes the platform and reports success as a boolean, so the local networks list goes away.